A printer's page facts are held in one shape in printer dots, and the printer keeps a second, separate shape for the same page in screen pixels. The preview and the PDF page layout should read both from a single description: printable area, sheet, and offset.

Today PrinterFacts carries PrintableDots as a QSize and an optional SheetFacts holding SheetDots and OffsetDots. TRPPrinter::ComputePageSize converts these by hand into separate width, height, physical size and offset members. AssumePage fills those same members with its own arithmetic. The page, sheet and offset form one idea that is described twice, so the two descriptions can drift. I'll have PrinterFacts hold a PageGeometry named Dots, so the header will include PageGeometry.h. That replaces the optional with a convention: a printer that does not tell its sheet leaves Dots.Sheet empty and Dots.Offset at 0, 0. The reasoning in the header comment changes to match.

The conversion moves into an InScreenPixels helper. It keeps the same half-even rounding, uses the horizontal resolution across and the vertical resolution down, and throws a PrinterError when a resolution or the printable area is missing. When the sheet is empty, the printable area stands in as the sheet. AssumePage stores one m_geometry. A SheetLayout function builds the QPageLayout from pixels, clamping the right and bottom margins at zero. The fake printer's facts and its Landscape helper need rewriting for the new shape. I'll add an off-centre Letter at 1200 dpi so tests show that the across and down offsets are kept apart.